The metafile read benchmark compares attrfs against a pass-through FUSE mount, but the comparison is unfair and noisy. The peer is mounted differently from attrfs: no explicit source tree and no allow_other, while attrfs gets allow_other. Each way is timed as the best of two passes, run one block after the other, so drift in the machine's state favours whichever side runs at a given moment. The two sides should be mounted with the same options and timed interleaved, with a robust summary (median). Only then does the ratio we quote mean something. The final "ATTRFS PASSTHROUGH" line stays in the same format.

Today the benchmark builds a tree of 10,000 documents under the collection and mounts attrfs over it with colmnt and allow_other. It mounts PASSTHROUGH_PROGRAM at /tmp/px with only "-f". best_of then reads every file once to warm the caches and keeps the minimum of kRuns (2) timed passes. It does this first for attrfs, then for the peer. The last line prints the two numbers.

There are two problems. The peer's command line gives it no source directory and none of the options attrfs gets beyond "-f", so the two mounts are not set up alike. The timing is also sequential: all attrfs passes happen before any peer pass. Any slow change in the sandbox, such as page cache state or CPU frequency, lands entirely on one side. Best of two is a thin sample and rewards one lucky pass. I want the peer to be fuse_passthrough_peer, mounted over "/" at /tmp/px with "-f -o allow_other", so it serves the same host tree under the same option as attrfs.

For the timing I will use bench_alternate.h rather than grow the local best_of helper. It offers bench::now, bench::alternate, bench::Medians with ok(), and bench::print_medians. Other benchmarks probably want the same interleaving, so putting it in one header keeps them consistent. With that, the local now(), kRuns, best_of and the <algorithm> include all go away. read_all stays as the single timed pass, now calling bench::now.

The warm-up stays explicit: one read_all through each mount. Only if both succeed do I call bench::alternate, with one lambda per side, and it returns the medians. Medians start as {-1, -1}, so a failed warm-up leaves m.ok() false. The failure path still unmounts both file systems before reporting "a read failed" and returning 1.

I still need to check how alternate handles a pass that returns -1 partway through. I assume it marks the result as not ok rather than folding -1 into a median. The header's ok() and the number of rounds should be confirmed there. I also need to check that print_medians writes the same "%.6f %.6f" line, in ours-then-peer order, that the old printf did. Whatever parses the last line depends on that. The human-readable line now uses m.ours and m.peer.

Elsewhere, the build must define PASSTHROUGH_PROGRAM as the path of the peer binary, and the peer must accept a source root as its first argument. That probably needs a look in the build files. The header comment should describe the new method: the peer mounted with the same options, a warm-up, alternation, and medians.

For checking: the benchmark should still exit 0 and print the two-number last line when both mounts work. A read failure through either mount, including during warm-up, should give exit 1 after both mounts are taken down. A quick run comparing the peer's listing of /tmp/px plus the tree path against the host files would confirm it really serves the same tree.